The buoy health output reports a battery-voltage slope per day and the time window it was fitted over, but the chart has no line to draw for it. Users cannot see the trend the slope describes next to the raw voltage readings. The output should also carry the fitted line's endpoints, so the chart can plot that trend.

In HealthJson, the volts object already holds slope_per_day, which comes from the lastDay samples. It also holds slope_from and slope_to, the first and last sample times in that window. The slope may be missing, and lastDay may be empty, and in both cases these fields become JSON null. A chart needs two points to draw a segment, and the slope alone doesn't give an intercept. I could have the fitting routine also return its intercept, but that means changing its signature, and that code probably lives somewhere else. A least-squares line always passes through (mean time, mean value), so I can recompute both means from lastDay and place the line at the front and back sample times. Since slope is per day, I divide the time offset by kSecondsPerDay.

The new "trend" field uses the same t/v array shape as the other series. When there is no slope, the arrays are left empty rather than set to null, so the front end never has to check for null. I build the means by summing each term already divided by the count, which keeps large epoch times from piling up into one huge sum. A test should pin down three things: with evenly spaced linear samples, the two endpoints match the data exactly; the times equal slope_from and slope_to; and the arrays come out empty when the slope is absent. The chart code needs a look to plot the new series.